The Gauss-Seidel sweep is the hot loop of the solve, and it is slow. Each of a row's six sums is one long chain of dependent additions, rounded to single precision after every term, so the loop mostly waits on latency. I want a sweep that runs at close to memory speed. It should still be exact Gauss-Seidel: each row reads every strength already updated in the same sweep. Its accumulation order and precision must be stated precisely enough that a scalar reference can reproduce it bit for bit. Results may change, but only in that documented way.

Today `sweep_body` gathers the strengths into one `Strengths` record per panel, with six modes padded to eight doubles. Each row's sums are three pairs of double lanes. Every source adds its term through `add_stored`: the product and the sum are formed in double and then rounded back to single before the next term. The order is j = 0 … F−1. Every step depends on the one before it, so the code hides latency by running the next row beside the leading one, but only over the sources whose new strengths are already known. That is the point of `RowSums`, `advance` and `advance2`. The interleaving is complicated and still leaves each sum a serial chain with a rounding at every step.

The cause is the per-step rounding. As long as each term must be rounded to single before the next one is added, the order is fixed and there is no room for wider vectors. So I am changing what the sum means. It becomes a double-precision sum over eight lanes, source j going to lane j mod SWEEPLANES in the order of j. The lanes are reduced pairwise, as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)), and the total is rounded to single once, where it is stored. That changes the bits of the strengths, so the contract goes into the header comment beside SWEEP, with SWEEPLANES = 8, and `total8` has to follow it exactly.

With eight independent lanes per mode there is nothing left to interleave across rows. Rows can simply follow one another, which also makes the Gauss-Seidel dependency obvious. I write the new strengths into a per-mode column array of doubles after each row, so later rows read them and row i reads old values for j ≥ i. I am choosing column-major, one column per mode, over the current padded record per panel. With columns, eight consecutive sources load as one 64-byte vector and multiply against eight widened K or KP factors. Modes 1, 3 and 5 take K, and modes 2, 4 and 6 take KP, as before. I use GCC vector types with memcpy loads so this works for any alignment and lowers to whichever instruction set the kernel set is built for. The helpers take their vectors by reference because a 64-byte vector is passed differently between those sets.

The tail needs care. When F is not a multiple of eight, the strength columns are padded with zeros up to a whole block, and the last row fragment of K and KP is copied into a zeroed local buffer. The lanes past the end then add 0·0 and keep their sums. This also covers F below eight (one padded block) and F = 0 (no rows). The NaN check and the relative-change maximum stay as they are.

Once the sweep stops using them, the leftover helpers `pair_of(k, kp)`, `pairs_of` and `add_stored` go, in both the SSE2 and portable branches. What stays serves the potentials' six-mode sums, so I retitle that comment. Separately, the near-potentials table now keeps one vector per row and sizes each row once, so the table never moves. In the influence pass, that means calling `kept->start_row` before a row's pairs with the row's count, which is probably the number of nr entries equal to 1, its own panel included. The `end_row` call after the row goes away. I need to check that nr only ever holds 0 or 1, or that count will be wrong. The benchmark can report the near-pair total from the rows.

Tests should compare SWEEP against a plain scalar reference that follows the documented lane order and the single final rounding, bit for bit. They should cover F a multiple of eight, F one past and one short of a multiple, and F under eight. They should check that every kernel set gives the same bits. Finally, they should confirm Gauss-Seidel semantics, with row i seeing the new strengths of all j < i, and that a non-finite strength still yields NaN.